Only output-file errors carry the system's errno today. When an input file can't be opened or read, or a stream write fails, the reason number is lost, so Python callers see no errno field. Every file error should report the system's error number the same way, so callers can react to it.

At present, output_file throws output_name_error and output_write_error. These are subclasses that add an int code, and the Python binding finds them with dynamic_cast to fill fields["errno"]. The input side (open_file, read_fd) and output_sink::deliver throw plain name_error, use_error and write_error, with errno used only in the message text. I plan to move the code into the base phylo::error as system_code(), which is 0 by default. The error-kind macro gets a (what, int) constructor, so each call site passes errno directly. Then raise_library_error only needs one check for a nonzero system_code() in place of one cast per subclass. This is better than adding more subclasses, which would each need their own cast. The empty-name case keeps 0, so Python gets no errno field there. This follows the old comment, which said 0 means the reason isn't the system's.

In this file I switch refuse and fail to name_error and write_error, and I drop the explicit 0. At each site I copy errno into a local before calling system_message or anything else that might overwrite it. Tests should cover three things: opening a missing input gives errno ENOENT, opening a directory gives EISDIR, and an empty output name has no errno.